When a request goes through the retrying transport, the log says nothing about an attempt unless a retry follows, and then only as a warning. At debug level I cannot see each attempt: what was sent, what came back, which attempt it was, or how long it took. A caller also cannot learn that a retry was decided, so it cannot count retries. Each attempt should get its own debug line, and callers should be able to be told of every retry before its wait. The default wait helper in the header is no longer wanted.

Today `sendAsync` calls `inner_->sendAsync` in two places: once for the first attempt and once in the loop. Between them, `waitBeforeRetry` decides whether another try is due. It stops when `retry` passes `policy_.retries` or when `isWorthRetrying` says no. Otherwise it computes the wait with jitter and writes a warning through `causeOf`. No line is written for an attempt that succeeds or for the last one that fails, and no attempt is timed. The policy has `onTooManyRequests` but no hook for retries in general.

I will put both sends into one private coroutine, `attempt`, which takes the attempt number. It times the inner send with `steady_clock` and writes the debug line afterwards. Having one place means the first attempt and the retries cannot log differently. The first attempt is number 1 and a retry is `retry + 1`. The timing covers only the inner send, not the wait before it, so the millisecond figure is the transfer alone. `logAttempt` returns early below `Level::Debug`, so no strings are built when nobody will read them. It writes to `request.heldLines`, as the warning does.

The line already names the request through `methodAndTarget`, which probably includes the path. Repeating the error's leading "METHOD scheme://host: " would only add noise, so `attemptOutcome` removes that prefix when the error starts with it. If the text does not start with it, the text stays whole. An answer shows only its status. A broken body shows the status and then "échec (…)", because the status did arrive. Any other failure shows only "échec (…)".

The retry hook becomes an optional field of `RetryPolicy` that takes the request. It is called inside `waitBeforeRetry` only after the bounds check and `isWorthRetrying` have passed and the wait is computed, and before the warning. That way it fires exactly once per retry that is decided, never for a final response, and before the wait. An empty function means nobody is told. I am also dropping `pauseOnLoop` from the header and the source file. Whatever used it as the default for `policy_.wait` probably needs to be changed to use `loop.pause` directly, and every caller still needs a look.

Tests should check these things:
- One debug line per attempt, with the right attempt numbers, across a run that retries and then succeeds.
- The origin prefix is gone from failure text, and a broken body shows both its status and the failure.
- Nothing is written when the log level is below debug.
- The retry hook is called once per retry and not after the last response, even when retries run out.